The compose fault tests cover a missing PKZIP but not one that runs, writes a partial archive and exits with an error. Composing must fail visibly in that case, lose nothing, and succeed once the real packer is back.

The table in FaultsLoseNothingAndPassOnceMended pairs a fault with its mend, an expected code and a message. It already covers the packer being absent, which reports "Can't find PKZIP.exe" with code 1. A packer that exists but fails is a different road and is untested. Its danger is the half-written output it leaves, which could be mistaken for a finished archive or could displace the message. I add a row for it rather than a separate test, so it gets the same "nothing lost, passes once mended" checks as its neighbours.

For the fault, I set radio quality formats and the quality setting, and choose zip compression so the packer really runs. Then I replace the tools pkzip with a shell script that writes "partial" into its first argument and exits 12. It needs owner_all permissions to execute. The mend removes the script and copies the real pkzip back from the resources tools folder. The row pins down code 3 and the message "_open file failed". That is probably what the compose path reports when the packer's output cannot be used, but I still need to check it against the code that calls the packer.